When a machine's configured serial device is missing, for example a USB adapter that is unplugged or not yet plugged in, the operator needs to see that clearly. The web API's machine events should report the machine as "getrennt", with a reason that names the device path it is waiting for and the port it belongs to. `dnc-server --status` should list the machine as "getrennt" as well. The existing web API test does not check any of this, so it could break unnoticed. The test should cover this case next to the machines that are ready and those that are off.

The web API test already runs a "drehbank2" that ends up "bereit" and a "fraese1" that is killed and shown as "aus". It then checks that `--status` prints exactly two lines. Nothing exercises a machine whose port link points at a device that does not exist. That is the case operators see when an adapter is pulled, and the "getrennt" state with its reason is what tells them which cable to look at. I want this case pinned down through the public surfaces: the event stream and the status output.

I add a machine "ohneport" and replace its COM1 link under `.config/dnc-server/ports` with a symlink to `/nonexistent/ttyUSB7`. Then I start its `--service` process myself, with the rig's environment and working directory. I don't use the usual start helper because the link has to be wrong before the instance first looks at it. I keep the process in `rig.services`, so the rig probably still cleans it up like the others. The event check waits for a "machine" event with state "getrennt" and a reason that starts with "wartet auf /nonexistent/ttyUSB7 für COM1". I use a prefix match so any detail the instance appends after that does not make the test brittle. If the event never comes, the failure message dumps the events seen and the instance's journal.

Because "ohneport" is a third machine beside "drehbank2" and "fraese1", `--status` now has three lines. The new line should read "ohneport", then "-" for the port since none is open, then "getrennt", then "-". I expect it third, after "fraese1", which probably follows the name order the status output already uses. The existing lines for "drehbank2" and "fraese1" keep their checks unchanged.